On the town map for daytime (phase 0), nothing tells the player that the tavern is closed. Choosing it just refuses, with no reason given. The day map should show a sign at the tavern saying it opens at dusk, so the refusal makes sense.

Right now drawTownMap draws each place's building for every phase: a body in a darkened land colour with a roof strip above it. Then it adds the gold border. The phase never changes what a place looks like. The day map covers mornings and noons, which is when the tavern is shut, and confirming on it only refuses. A player sees a building that looks the same as on the evening map and gets turned away with no reason.

I'll draw a small sign below the tavern only when phase is 0. The tavern is place index 4. I'll anchor the sign on placeX for that index and on the place's y from WORLD_MAP_PLACES plus 56, so it follows the building if the layout moves. It will be a brown panel with a GOLD_DARK edge, with "OPENS AT DUSK" centred in CREAM on INK at scale 2. I'm hardcoding the index because no named constant exists for it. It's worth checking that index 4 really is the tavern, and that a sign 164 pixels wide stays inside the 640-wide canvas and clear of the border. A test should render phase 0 and a later phase, and check that only phase 0 has pixels in the sign's rectangle.